When a table write fails, for example because the disk is full or the file size limit is reached, things go wrong in three ways. The error message names a hidden temporary file, not the table. If a companion memo file cannot be put in place, the new main file has already replaced the old one, so the table no longer matches its memo. A failed append can leave a damaged block chain or partial rows behind. I want errors that name the real table file, and an old table that stays whole and readable after any of these failures.

Today TFileReplacement::Add creates each new file under a temporary name next to its final one, and the TFile it opens records that temporary path. Any open or write error therefore reads something like ".t.db.tmp<pid>_<n>: …". The existing test only checks that the message contains the directory, so it passes anyway. The user cannot tell which table failed. I want TFile to take an optional name to show in errors, and Add to pass the final path. Every error from a replacement file then starts with the real table path and never contains ".tmp". I keep the path that is actually opened separate from the path that is reported.

Commit renames the entries in the order they were added, and the main file comes first. If renaming the memo companion then fails, the new .db or .dbf is already in place next to the old memo file, which is inconsistent. The fix is to treat the first entry as the main file and rename it last, after all companions succeed. If a companion rename fails, the old main file is still there. The old memo may already be replaced by then, but a table without memo fields does not read it. I considered rolling back renames that already happened, but ordering is simpler and covers this case. The header comment for TFileReplacement should say this.

Appending is the harder part. In the Paradox table, WriteBlocks writes the whole buffer at once. That buffer starts with the table's former last block, now updated to point at the new blocks. If the write stops partway, the old block can point at blocks that were never written. StartNewBlock also writes the buffer out when the new block is not adjacent, which happens with tables from other programs. My plan is to write the new blocks first and rewrite the existing leading blocks only after that. A non-adjacent former last block is held in its own buffer and written last. I also record the flushed sizes of the .db and .mb files. When a write fails, I truncate the file back to that size, so no half-written blocks remain. The same applies to FlushMb. Truncation errors are swallowed because the write error is the one to report.

For DBF, DoFlush writes the pending rows and then the EOF marker at the end of the file. If that fails, the header still counts the old rows, but garbage may follow them. I will cut the file back to the old end and write the EOF byte again, both inside a try block, and then rethrow.

The destructor's final flush also hits the limit. It must not undo any of this, and it must not throw, because the TFile destructor never throws. That part still needs a look at how the table handles errors during close.

For tests, I rename the create test and tighten it. The message must start with the table path followed by ": " and must not contain ".tmp", and the directory listing must stay unchanged. A new test puts a directory where the memo file goes, so the memo rename fails. The error must name the memo path, the two old rows must still read back, and the directory must hold only the old main file and the memo entry. A separate append test writes 3000 rows with a mix of short and 700-byte memos. It sets the limit a little above the data file's size and expects the append to throw. It then destroys the table so its last flush attempt also fails. Finally it checks that every original row reads back exactly, for both formats.